Topic Help (the quick-menu command) stops with an "unfinished" notice when the focused control has no topic of its own and sits on the menu screen, on one of the navigation bars, on the database bar, or on a screen dialog, tab dialog or tab page. It should fall back to that owner's own help topic and show it, just as it already does for views, so users get real help everywhere.

OwnerTopic already returns the view's m_lScreenHelpTopic when a control's owner is a view. For CVLMenu, CVLNavBar, CVLDBNavBar, CKAPDlg, CKAPTabDlgPage and CKAPTabDlg it only calls win::SayUnfinished. If those calls go, the function has no use for win/exports.h, probably. Each owner needs a topic source. The menu and the nav bar get an m_nHelpTopic field, filled from their definition. The database bar has no definition in the screen file, so it gets a fixed CVLDBNavBar::HelpTopic of 1501. CKAPDlg uses m_nSecondId, the page m_nSecondWord, and the sheet its own m_nHelpTopic. That field still needs a look to confirm it exists on CKAPTabDlg.

The page check must come before the sheet check, and both keep their place ahead of the final GetDlgCtrlID fallback. The database bar is tested for separately, so it never reaches the generic nav-bar path. I also need to make sure the loading code really fills m_nHelpTopic on the menu and the bars. Otherwise they return 0.

A test should focus a button on each owner and run ID_QUICK_TOPICHELP. It should check the requested context, the shown title and that the text is not empty, for example Main Menu 2001 and the database bar at HelpTopic. It should also cover a navigated dialog that gets its screen id, a sheet, and that sheet's page. Focus should stay on the control throughout.